The results panel's tables (roads, nodes, fans) hold their logic in the Qt widget. The panel keeps three separate model classes, three proxies and three views, and handles each by hand. The text it builds for Copy and for CSV export, the choice of rows to copy and the suggested export file name are all tied to Qt types, so they can only be tested through the GUI. I want the table contents and this text-building logic to be plain, Qt-free code that can be tested by itself. The panel should become a thin layer over it, with Copy, Export CSV and selection behaving exactly as before.

Today ResultsPanel owns RoadResultsModel, NodeResultsModel and FanResultsModel by value. Each has its own QSortFilterProxyModel pointer and QTableView pointer, and the tab enum is declared inside the panel. The constructor builds each table with makeTable(model, proxy). A generic lambda, announce, connects each view's currentRowChanged signal to roadSelected, nodeSelected or fanSelected, going through the per-model helpers roadOfRow, nodeIndexOfRow and fanOfRow. refresh, view(), eventFilter and the resize loops all list the three members one by one. The Copy and CSV text comes from file-local helpers: tabField, csvField, tableText and allRows. They work on QString and QList. suggestedCsvPath puts the file name together inline from mDoc.baseName.

The need is testability and less repetition. The column layout, cell texts, sort values and the rules for escaping and naming live in Qt code. The only way to check them is through a widget. A Qt-free layer now exists in the orvex namespace with ResultsTab, ResultsTable, resultsTable(tab, doc, decode) and elementOfRow. I am moving the panel onto that layer. I will also use Qt-free text helpers from control/resultstext.h: tabField, csvField, tableText, copiedRows and csvFileName. I still need to check their signatures there. From how I call them, tableText takes a header TextRow, a vector of TextRow, a separator and an escape function pointer, and returns std::string. copiedRows takes the selected rows and the row count and returns the rows to copy.

In the panel, Tab becomes an alias of ResultsTab, so callers that write ResultsPanel::Tab::Roads keep working. The three models are replaced by mModels[3] of one ResultsTableModel built from (mDoc, tab, this), and the views go into mViews[3]. makeTable(tab) creates the model, the proxy and the view. It also makes the selection connection itself: it maps the index to the source row, passes it to elementOfRow(tab, row), and uses a switch to emit the matching signal. I prefer this to keeping the pointer-to-member announce lambda, because the per-model static helpers it relied on are gone and the switch is easier to read. view(tab) becomes an array lookup, and refresh and eventFilter loop over the arrays. The public accessors roads(), nodes() and fans() become model(tab). Tests that used them need updating, and probably other callers too.

For the text, I keep two small adapters, shownHeader and shownRows. They read the header and cell texts from the proxy as std::string, in the order shown on screen. That way sorting still decides the row order and the shared helpers never see Qt. copyText collects the selected proxy rows into a std::vector and lets copiedRows decide what to copy. That covers sorting, and falling back to every row when nothing is selected, which the old code did inline. csvText passes an empty selection so that it gets every row. suggestedCsvPath hands baseName and the table name to csvFileName.

Edge cases to preserve: empty selection means all rows. Selected rows come out in ascending shown order. A tab, newline or carriage return inside a copied field becomes a space. A CSV field is quoted only when it holds a comma, a quote or a line end, with quotes doubled. An empty baseName gives "roads.csv". A baseName ending in '.' loses that dot before "-table.csv". Converting through toStdString/fromStdString is UTF-8 both ways, so non-ASCII road names should survive. Calling shown.columnCount() on every row is cheap enough.

Tests should pin down the Qt-free helpers directly: escaping, copiedRows ordering and the fallback, csvFileName with empty and dot-ended bases, and elementOfRow for each tab. At panel level, a test should check that selecting a sorted row emits the right signal with the model's element number, and that Copy and CSV output stay the same as before.